Today the editor's window and the bare comparison window each write out their own control positions, captions and font handling. The two can drift apart, so the start-up comparison stops being fair. A control name with no entry in the table of texts also goes unnoticed until run time. Both windows should come from one description of the controls, with the same captions and font. A misspelled control name should be caught when the program is compiled.

In the texts header, deControl walks the Controles array and compares names with std::strcmp, so it can only run at run time. The bare window in the other program lists its own rectangles and captions by hand. It sets a 9-pixel font, while the editor brings its font down to 12 pixels and uses a narrow face for three captions. Its texts are typed in again rather than read from the table. I want one shared table of controls, with name, type, place and a narrow flag, that both windows are built from. I also want the name lookup to work at compile time, so the window can check every row's name against the texts table with a static check instead of trusting strings.

To get there, deControl becomes constexpr and takes a std::string_view. The comparison becomes an equality between string_views, which also works on a const char* member. The include changes from <cstring> to <string_view>. Callers that passed const char* still convert implicitly. A name missing from the table still returns nullptr, so callers keep their null checks, and controls that have no texts need no row in the texts table. The bare program must pull in only constexpr data, not the editor's code, so I copy the handler-free fields out when compiling. Tests should pin down that every control shows its caption, tool tip and accessible name, and that each caption fits its box at 12 pixels.